Host-name lookup handles IPv4 only, and only the first address. A server whose name resolves just to IPv6 cannot be reached. A name with several addresses where the first one is down fails outright, even when another address would work. Lookups should return every address of the name, both families, in the resolver's preferred order, so the connecting code can try each in turn. Tests also need a dependable way to simulate a name with several addresses where one is unreachable.

Today `HostLookup::Start` takes a raw `char*` and a size. The worker asks getaddrinfo for `AF_INET` only, keeps the first IPv4 address in network order, and reports it as a 4-byte result in the low 16 bits of the completion message. That shape cannot carry an IPv6 address or more than one address. Widening the buffer would only move the problem.

I'll have `Start` fill a `std::vector<SocketAddress>`, the family-aware type from socket_api.h, with ports left at 0. The low word of the completion then becomes an address count instead of a byte length, and the header comment has to say so. The worker will query `AF_UNSPEC` and keep the resolver's order so its preference between IPv6 and IPv4 is respected. It will drop an address the resolver gives twice and carry the IPv6 scope id. If nothing usable comes back, it reports `kWsaNoData` as before. Every caller of `Start` and every message handler that reads the low word as a length has to change. The code that connects should then walk the list, and host fields need to accept bracketed and bare IPv6 literals.

This machine's resolver won't produce a name whose first address is dead and whose second is live, so I'm adding a test hook, `SetHostAddressesForTesting`, that answers chosen names from a mutex-guarded map. It still answers on the worker, so completion stays asynchronous, and an empty list removes the name again. Workers may still read the map at exit, so it should probably be allocated and never freed. Tests should pin down order, de-duplication, the count in the message, and falling through to a reachable second address.